The edit panel has two problems. With a wider font, the labels can be cut off. "Show years?" is the worst case because it sits in a narrow slot next to its combo box, and "Reminder:" and "Frequency:" are also tight. Edit (F7) also starts an edit when there is no record to edit, for example on an empty file or just after a new reminder was cancelled. A Save in that state would write where no record exists. The labels should show in full, and Edit should do nothing when no current record exists.

In createEditPanel the labels are placed in twips. "Reminder:" and "Frequency:" are each 1000 wide and 285 high, and "Show years?" sits at 6000 with only 1080 of width. None of these leaves room for a wider font. I plan to widen the first two to 1040 and raise them to 240 and 740. The frequency label becomes 315 high so it lines up with its combo box. For "Show years?" I will start the label further left at 5400, make it 1620 wide, and right-align it with vertical centring. That way the extra width grows leftward and the text still ends at the combo box. The label's right edge only moves from 7080 to 7020, so I do not need to move the combo box. The same tests can check that the texts read "Reminder:", "Frequency:" and "Show years?", along with the combo items.

menuedit_Click currently returns only when isEditing(). Otherwise it sets m_addOrEdit to "edit" and copies m_currentRecord into m_editRecord, and it does this even when m_currentRecord points nowhere. After a new record is cancelled, the current record is count()+1. On an empty file there are no records at all. I will add a guard that returns when m_currentRecord < 1 or m_currentRecord > m_store.count().

I am putting the guard in the handler rather than only disabling the tool button, because F7 reaches the handler on its own and must be stopped there. The tooledit action is already disabled after a cancel, so the toolbar side is covered. The test should press F7 on an empty file, and again right after a New is cancelled, and check that isEditing() stays false in both cases.